After a Ctrl+click opens the dialog for a listing, a PlantUML figure, an image, a formula or another item in a section, the keyboard does not go back to the text at that item. So Ctrl+Z straight after the dialog does not reliably take its edit back. A second problem: a code listing's dialog always offers the code stored for the listing, not what the section shows. If the user has undone an edit or typed lines into the listing in the text, the dialog offers stale code. After this work, the dialog should offer the listing as it appears, and focus should return to the item afterwards.

HtmlEdElementClickEx reads the clicked element's tag and id and picks a handler by tag: diagram, PlantUML or image for img, a code listing for pre, a formula for math. Each handler returns a bool that says whether anything changed, and the function returns that bool directly. The same false also means "nothing here to edit", so the caller cannot tell a cancelled dialog from a click on plain text. Nothing puts focus back in the editor after the dialog closes. Undo then has no clear place to act, and the edit cannot be undone from the text the way an insert can.

I will move the dispatch into EditClickedItem, which returns std::optional<bool>. nullopt means the click was on nothing editable. Any value means a dialog ran. In that case HtmlEdElementClickEx focuses the HtmlEd and calls the page's focusClicked, then returns the changed flag. A cancelled dialog also gets the focus back, which is what the user expects. I keep the diagram check ahead of this path, so diagrams return straight away and do not get the refocus. I have not yet checked whether the diagram editor needs this; for now its behaviour stays as it is. The page script needs focusClicked, and also clickedListingText, so I must add or confirm both in the editor's script.

For listings, Ctrl+Z only changes the text, not the CODEPRO row. The row and the section can therefore drift apart, and the section is what the user sees. So in EditCodeListing I ask the page for the clicked listing's text. If that text is not empty and differs from dlg.Text(), I load it into dlg.SynEdit. The comparison goes through a new SameListing helper that ignores whitespace, because the highlighted markup keeps every character but not tabs or line ends. A plain string compare would replace the row's exact formatting whenever the two really agree. An empty shown text keeps the row, so a failed lookup changes nothing.

A test should create a listing, accept an edit, and undo it. It should then check that the next Ctrl+click offers the original code and that the section returns to its starting state. It should also type a line at the end of the listing and check that the dialog offers the code with that line, and that the accepted text then appears in the section.